The C++ sources do not follow one formatting style. Function bodies open their braces on a separate line, some lines run well past a hundred columns, and one file lists its includes out of order. I want the code brought to one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace noise.

In this file every ZAVAppDelegate member, from isValidImage and collectImages to targetFolder, makeJobFolder and removeLeftoverFiles, puts its opening brace on its own line. The targetFolder call to targetFolderIn also breaks its arguments somewhat arbitrarily, which pushes the first line long. The sibling files show the same habits: an addPreset condition and a setNameFilter call that run far past a hundred columns, a JobProgress constructor with an empty body spread over two lines, and the FilePaths include sitting before Localized. The fix is purely mechanical: attached braces, wrapping at about a hundred columns, sorted includes, and empty bodies collapsed to {}.

Doing this by hand file by file would drift again, so I apply one formatter configuration across all of these files at once. Behaviour must not change. In targetFolder the first argument stays the joined path, and isFirstLaunch() only moves to the next line, beside platform.now(). There is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.